The command-line tool can't decode signalling messages directly. Users who have a hex string, or a trace file with many messages, have no way to get the decoded text of a single message. I want a `decode` command that takes hex messages as arguments, or one per line on standard input, and prints each decoded message. I also want a `show` command that prints chosen messages from a trace file, given by 1-based number, with the decoded text followed by a hex dump. Both commands should honour `--crlf`. They should report bad input without stopping early, and use the existing exit codes for failure and usage errors.

The test helper `RunCli` hands the process's real `stdin` to `RunCommandLine`, next to temporary files for output and error. That was fine while no command read input. Once `decode` with no message arguments reads lines from standard input, the tests need to feed chosen text and must not block on, or depend on, whatever the test runner's stdin holds. So the helper takes an optional input string. It writes the string into a temporary file, rewinds it, passes that stream in as the input, and closes it afterwards. A temporary file fits the existing pattern already used for `out` and `err` and needs no platform-specific pipe handling. An empty default keeps every existing call site unchanged.

For `decode`, the key behaviour to pin is that one bad argument does not stop the others. I want a run that mixes a valid SETUP with spaces, a DISCONNECT, an odd-length fragment `8`, and a message with protocol discriminator 9. Every decodable message should reach stdout in order. The invalid discriminator is still a decode result, so its "Invalid Protocol Discriminator: 9" line goes to stdout. The malformed hex fragment goes to stderr, prefixed with the program name and the offending argument, and makes the exit status `kExitFailure`. The test expects "Subscript out of range" for that fragment. That is the text of the parser's error, so the command should pass the message through rather than invent its own.

`--crlf` has to change every line ending, including the ones inside the decoder's multi-line output. The test checks that with a SETUP carrying a reserved element. The stdin path should accept both `\r\n` and `\n` line endings and a final line with no newline. One input line, `08 00 05`, decodes to an empty first line. That checks that I print exactly what the decoder returns for each message rather than trimming it.

`show` takes a trace file and one or more 1-based message numbers. For each message it prints the decoded text, then "Entire Message:" and the hex dump, whose first row is labelled 0010. The expected text includes a `\xB5` byte for the µ-law wording. So output must be written byte for byte with no encoding change. A number past the end of the file, 22 in the test, should still print the messages that exist. It then reports an error mentioning "message 22" and exits with failure. A number of 0, a non-numeric index like `x1`, or no index at all is a usage error and should exit with `kExitUsage`, in line with the existing usage tests. These tests rely on the `plain-trace.txt` example under `kExamples`. Its first and third messages have to match the expected dumps, so I need to check that file's contents before trusting the expected strings.

Outside the test file, the dispatcher needs the two new subcommands. `decode` needs hex parsing that tolerates spaces, and `show` needs code that reads numbered messages from a trace file. Help text should probably list both commands, and the help test may need a look. The crlf translation is probably worth sharing with the existing output path rather than duplicating it.

The tests should pin exact stdout and exit status for each case. For stderr they should pin the full line where the wording is stable, as in the `decode` failure, and only a substring where it may change, as with "message 22". The usage-error checks assert only the status, which avoids locking in help wording.